The draw benchmark builds its own main window by hand. It creates a scripted platform, a random source, a help service and a temporary settings folder, then finds the bound boxes by object name, starts the run and waits for idle with its own event loop. This duplicates setup that the other UI benchmarks need, so they can drift apart in how they prepare and time a run. The benchmark should use one shared harness for that setup. Its printed output, its optional stop measurement and its exit code should stay the same.

Right now `main` does everything inline. It constructs a `ScriptedPlatform`, a `RandomSource::fromEntropy()`, a `HelpService` and a `QTemporaryDir` for `kujitan.ini`, then builds `FrmMain`, shows it and processes events. It fills `txtSaisyo`, `txtSaidai` and `txtTyusen` through `findChild<QLineEdit*>`. It triggers `mnuRunStart` and blocks in a local `QEventLoop` that quits when `LongWork::runningChanged` reports false. After that it calls `processEvents` once more so the list is painted before the clock is read. None of this is specific to drawing, and every UI benchmark would repeat it.

I'm moving that setup behind a shared bench window type that owns the platform, the window and the helpers. It offers a way to set the three boxes, a typed child lookup, and a trigger that returns once the window is idle. This file then only holds what is particular to it: the argument parsing, the timing and the printout. I'd rather share it than copy the event-loop dance into every benchmark. Copies would quickly disagree on details such as the final repaint. That the shared trigger also does the final `processEvents` is something I still need to confirm in its implementation, because without it `start_to_idle_seconds` would stop including the paint.

The stop measurement has to change shape. Before, `stopToIdle` was computed after the local loop returned. With a trigger that runs to idle internally, the moment of idle is no longer visible here. So I connect to `bench.window.longWork()`'s `runningChanged` myself and record the elapsed stop time when running goes false and `sinceStop` is valid. `stopToIdle` starts at -1. If the work finishes before the 100 ms single shot fires, `sinceStop` never starts, the guard skips the recording, and -1 is printed, which matches the old fallback. The single shot is now parented to `bench.window`, so it dies with the window. The connection is made before the trigger, so it cannot miss the transition.

The printed fields stay the same: start-to-idle seconds, peak RSS and the message count, now read from `bench.platform.messages`. The exit code still comes from `isBusy()`. The includes for `QApplication`, `QEventLoop`, `QLineEdit`, `QTemporaryDir` and the app headers go away. `QAction` is still used through `child<QAction>`, so the shared header probably needs to provide it, and I should check that.

To check this, I'd run the benchmark with and without `--stop` against a small count. It should exit 0 with the same output fields as before, and report a non-negative `stop_to_idle_ms` when the draw is long enough for the stop to land.